The data-driven test tables in the window tests are hard to read. clang-format wraps each QTest::newRow onto several lines, one cell per line. It also splits a long expected message across two string literals. Because of this, a row no longer reads as one case, the columns don't line up with the addColumn declarations above them, and a reason like the equivalence-volume text can't be found by searching for the whole sentence. Each row should sit on a single line with its full expected strings, and formatting runs must not undo that.

Today refusalsSayWhy_data and realSaveDialog_data hold rows that clang-format has broken apart. Each value sits on its own line under a newRow whose name can be very long, for example "no extension: the filter's, and the question covers it". The tool also split "The equivalence volume 2500 mL is outside 5 to 300 mL." into two adjacent literals. The values are the same, but the table shape is lost. You can't scan down the columns typed, existing and written, or constant, box and reason, and compare rows.

I'm fencing these two tables with clang-format off and on comments and writing each row on one line. I could raise the column limit for the whole project instead, but that would reflow ordinary code everywhere. Shortening the row names would cost the descriptions that explain each case. The fence is local and stands out. The same treatment is going into the print and output test tables. There I'm also pulling repeated values into named locals, like the wide margins, and merging two output rows. So the convention should be consistent across the test suite.

The data must not change. Every row keeps its name, its column order and its exact strings. The two literals of the equivalence-volume reason must join into exactly "The equivalence volume 2500 mL is outside 5 to 300 mL.", with the single space kept before "300". The empty strings stay as they are, because "" means no box and "" means the user declined to replace. There is no new test. Building and running the window tests with all rows still passing under the same names is the check. Afterwards, running clang-format should leave the fenced blocks untouched.